On the cash book screen, the tab guard only runs when the user clicks a tab. If the tab changes some other way, such as Ctrl+Tab or the arrows on the tab bar, the guard is skipped. The guard should check the new tab however the tab changes.

Right now `wire()` hooks `guardTab()` to `SSTab1`'s `tabBarClicked`. Because the tab has not changed yet when that signal fires, it queues the real call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That workaround only fixes the timing. It does nothing for tab changes that do not come from a mouse click. I'll connect to `QTabWidget::currentChanged` instead. It fires after the switch, whatever caused it, so the queued hop is no longer needed and `guardTab()` sees the new tab. One thing to check is whether `guardTab()` changes the current tab itself. If it does, it would fire `currentChanged` again and could recurse, so I need to look at that.

Ctrl+Tab also has to reach the tab widget. In `FieldHooks::keyPress`, plain Tab/Backtab is already handled earlier, but with Ctrl held the key falls through to the key-filter check. There it probably counts as a typed character and gets rejected by a field's filter. So Tab and Backtab need to be excluded from that filter check as well. A test should switch tabs with Ctrl+Tab from inside a filtered field and confirm both that the tab changes and that the guard runs.